A Table over a large table, such as the whole history of a shop's tickets, has no way to work on a single record. Opening, refreshing or committing still reads every row from the server. We need a way to hold a table to one value of a key column, so that only that row is read. An exact locate on that column should bring in the record asked for. A row inserted through the table should stay in view across a refresh and a commit. The hold should be changeable only while the table is closed, and the existing test suite should cover all of this.

Today Table::openCursor builds its SELECT with a WHERE only when it is a detail. It binds the master's link values for each detail field and otherwise asks for the whole table in the index order. Table::locate first tries serverFind, but once the table is open every refresh reads the full row set back in batches. A commit also has to fetch whatever is still pending on the server. The existing batch test shows a plain table of 1,303 rows being walked in full. For ticket screens that touch one ticket, that is the cost we want gone.

I am adding a key scope: a column name fixed while the table is closed, plus a value. openCursor then appends "COLUMN = ?" to the same where list the detail link uses and binds the scope value with the link values. For that to work the where list has to be built outside the master branch, and the column gets the same hasColumn check as the detail fields. A null value binds as NULL, and NULL equals nothing, so a table opened with no value yet is empty and has nothing left to fetch. That is the behaviour I want, and it needs no special case.

I could have asked callers to set a filter or re-open the table by hand. The point, though, is that locate keeps working as it does today. So locate takes a shortcut only when the call is an exact search on the scope column with a single value, on an open table that is not being edited. It first looks among the rows held. On a miss with a non-null value, it moves the scope to that value, which refreshes the table, and looks again. A miss therefore leaves no row held. Partial-key searches, other columns and list values go through the normal path, which now only sees the scoped rows. providerInsert also has to set the scope value to the inserted row's value, so a refresh in the same transaction, and after its commit, still shows the new row. setKeyScope throws DataSetError when the table is active, using the existing "change while open" message, and clears the value.

The test fills the table with about 1,300 tickets. It then checks:
- the table opens empty with canFetchMore false;
- a locate of 1300 holds exactly one row with its total;
- a locate of a missing key returns false and holds zero rows;
- changing the scope while open throws;
- an insert makes keyScopeValue equal the generated CODIGO;
- that row survives both a refresh and a commit followed by last();
- locates by C_CLIENTE and partial-key locates fail without moving the row;
- an exact locate of 10 brings that ticket back.